The `coins` and `buy` commands each carry their own private copies of the same plumbing that other lumctl commands also copy. That plumbing covers reading `--user NAME --password PW`, waiting on the main queue for an asynchronous answer, signing in, shaping an error as JSON, and printing the result. The copies are already drifting apart between command files. I want the purchase commands to use the one shared version that the other commands are moving to. Their options, sign-in failures, exit codes and JSON output should then behave exactly like everywhere else, and the next fix only has to be made once.

The purchase commands define their own `Options` struct and a `parse` function. `parse` takes `--user` and `--password` when a value follows them. It rejects any other argument starting with `--`, which includes a `--user` left dangling at the end. It collects everything else into `rest`, and it returns `std::nullopt` when only one of user and password is given. A local `await<T>` template sends a request, then spins `lum::MainQueue::shared()->runUntil` with the file's `kTimeout` of 120 seconds hard-wired inside. `signIn` wraps `LMAccountUtility::loginWithUsername` and reports "lumctl: sign-in failed" plus the description. `errorJson` builds the domain/code/description object, and results go out through `lum::toJsonText(...) << "\n"`.

The other command files carry near-identical copies. The audio command has its own `usage` and `errorJson` and hand-rolls the done-flag and `runUntil` loop with a two-minute limit. The flex command has its own `usage` and prints through `toJsonText` as well. None of this is specific to purchasing, so I want to move it into one shared header, command_support.h, and have this file include it.

The shared `await` takes the timeout as its first argument. It doesn't bake one in, so each caller passes its own: audio waits two minutes, and here I pass `kTimeout`, which is also 120 seconds. For the same reason `signIn(o, kTimeout)` takes the limit explicitly, where the local version inherited it through `await`. `parseOptions` returns a plain `Options` with `ok()` rather than an optional. I then check `!o.ok() || !o.rest.empty()` for `coins`, and `!o.ok() || o.rest.size() != 1` for `buy`, keeping exit code 2 and the existing usage messages. I considered leaving each file's parser alone and sharing only `signIn`. But sign-in depends on how user and password were parsed, so splitting them would keep the drift alive. Once sign-in moves out, the `lm_account_utility.h` include goes too, and `errorJson` now comes from the shared header since the balance, prices and products helpers still call it.

There are edge cases to check in the shared parser, because this file's behaviour now rests on it. `--user` without `--password`, or the reverse, must still make `ok()` false. An unknown `--flag` must still be refused rather than landing in `rest`. A trailing `--user` with no value must still fail. Audio declares its own spec with `--name` and repeatable `--url`, so I need to confirm that the default these commands get accepts only `--user` and `--password`. I also need to confirm it treats sign-in as wanted, since audio turns it off explicitly. `printJson` without an indent argument should produce the same single-line text as `toJsonText(x)`. Flex passes 2 where it wants indentation, which suggests the default is none, but I'll confirm.

Nothing else in `coins` or `buy` needs to change. The check that a user exists before buying, the `StepPrinter` flow, the timed-out path and the final `passed` and balance output keep their logic; the final output just goes through `printJson`. The `failed(...)` checks on balance, products and prices also stay as they are.

A test should pin down a few things. `coins` with a stray positional argument, or with `--user` alone, exits 2 with the coins usage line. `buy` with zero or two products exits 2. A failing login exits 1 with the sign-in failure message. A successful `coins` prints one JSON line with `balance`, `products` and `prices`, and its exit code follows whether any of the three carries an error.